When a file is checked in two parts, it can shrink or grow while those parts are still being read. Today that case is not reliably reported as a changed file. The checking may read past the new end, give a wrong result, or let the system end the program outright. Whatever the new size is, and whichever part meets the change, checking should stop with an input/output error that carries the "file changed" code. This must hold both when everything runs on one thread and when the parts run in parallel, because a silent crash or a wrong verdict on a changing file is worse than a clear error.

The existing two-part tests write a generated list to a temporary directory. They run `sprawdzanie::SprawdzPlik` with `JedenWatek` on and off and compare the output, error stream and exit code against a one-go run. Nothing yet exercises a file whose size changes mid-check. The worrying path is probably where the reader still trusts the size it saw at the start. If the file has been cut short since then, the system can deliver a signal and end the process. If it has grown, the reader may quietly check only the old length. I still need to look at the reader itself to confirm which of these happens and where.

To cause the change at a predictable moment, I use a findings sink derived from `sprawdzanie::TZnaleziska`. Its `FaultyByte` truncates the file once, on the first call, and every other callback does nothing. Appending a 0x96 byte to the line at `kWPierwszej` makes the first finding fall early in the first part, so the change happens while reading is under way. It comes before the second part has finished, or perhaps before it has started. This needs `::truncate` from `<unistd.h>` and the `platform/InOutError.h` header to catch `platform::EInOutError`.

The new sizes cover the distinct cases. Zero empties the file. Half the byte count probably cuts near the boundary between the parts. The full size minus 100 cuts inside the tail of the second part. The full size plus 100 grows the file, because growth is a change too and must not pass as a clean check. Each size runs under both thread modes, with a `SCOPED_TRACE` naming the pair. The file is rewritten on every iteration, and `JedenWatek(false)` is restored afterwards so later tests are not affected.

The test expects the call to throw. If it returns, that is a failure. The caught error's `Code()` must equal `platform::io_codes::kFileChanged`. Whichever part notices first, the outcome must be the same. The reading code itself will need to compare sizes or guard reads so a shrink becomes this error and not a fatal signal. That work lies outside this file and still needs to be written and checked. A process killed by the system would fail the whole test binary, which is the loud signal I want.